Some files in the drawing and clipping code are not formatted the way the project's formatter wants, so it flags them. In outline_box, the long paint_coverage call breaks its arguments in an odd place, and a stray blank line sits before the closing namespace brace. Reformat these spots to match, with no change in behavior.

outline_box builds an odd-even path and passes paint_coverage four things plus rop2: the surface, the path's controlPointRect, a lambda that fills the path in opaque black, and pen_paint(pen, surface). Today the lambda and pen_paint share one overlong line, and rop2 hangs alone on the next. Near the end of the file, after RoundRect returns TRUE, there is a blank line before the namespace closes. Neither spot matches what the formatter produces, probably because of its column limit and its rule on blank lines before a closing brace.

I will only move text: the lambda gets its own line, and pen_paint and rop2 share the next. I will also drop the blank line. The argument order and every expression stay the same. The GetClipBox QRegion line in the other file is the same kind of wrapping and gets the same fix. No test should change. The real check is that the build still passes and that running the formatter again leaves these files untouched.